The CLI keeps no record of what it read from or wrote to the transmitter, so a user cannot get back a parameter set from before a write went wrong. I want every read and write to leave a timestamped copy, and a `history` command that lists those copies, both as plain text and with `--json`, giving time, kind, port and file path.

The printer namespace formats parameters and comparisons. It has a `line` helper for plain text and a `json` helper that turns a QJsonObject into indented text. The history listing has to follow the same pattern: one text line per entry, and a JSON form. Each entry carries a time, a kind, a safe port name and a path, probably as ParamHistory::Entry. I'll give the kind through ParamHistory::kindName so the printed word is the same one used in file names. The time gets a fixed "yyyy-MM-dd HH:mm:ss.zzz" format through one small helper, so text and JSON agree and the milliseconds stay. Those milliseconds are what separate entries made close together.

The JSON listing is an array, not an object, so the existing `json` helper doesn't fit. I'll serialize the QJsonArray directly, and the help text for `--json` has to say that history gives an array. Paths go through QDir::toNativeSeparators so Windows users see backslashes. An entry with no port, such as edits, prints an empty cell and is not dropped. The CLI needs the `history` subcommand wired in. Tests should check that a read leaves one entry whose listed path verifies against the port, and that the JSON keys are exactly time, kind, port and path.